Whispers that arrive before the room window exists are never shown once the window opens. The room manager can only reach the chat column through the generic interface, and that interface has no way to hand them over. Those whispers should appear together with the own view and the user list.

The emoticon picker has a similar gap. The manager's face reload does nothing, so the picker is not created at startup, not rebuilt after the emoticon catalogue reloads, and not torn down at the end.

Today the room manager talks to the room window only through generic interfaces, such as the window's own and `IRoomCenterUI`/`IRoomLeftUI`. The pending-whisper record and its setter live in the concrete center column, not in the interface, so `DealNotifyCreateRoom` cannot pass along whispers the logic buffered before the window was ready. I am moving `PendingPrivateMsg` into the interface header and adding a pure virtual `SetPendingPrivateMsgs` that replaces the list. The concrete column then overrides it, and the console test UI must implement it too, probably by printing the whispers. The manager takes the whispers right after `SetRoomWindowReady(true)`, so any later whisper is posted as a normal line and lands after them.

For the emoticon picker I am adding `CreateFacePicker`, `ReloadFaces` and `DestroyFacePicker` to the window interface with empty defaults, so that windows without a picker can ignore them. The manager forwards each call when `roomUI_` exists, and the real room window overrides all three. A test should check that whispers buffered before create-room reach the center column in order, and that the forwarded face calls do nothing when no window is present.